Two benchmark programs each carry their own identical copies of the monotonic-clock and peak-RSS helpers. Any fix or change to how time or peak memory is measured must be made twice, and the figures can quietly drift apart. Both programs should share one definition.

Today this benchmark defines two static helpers. monotonicNs reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as a qint64. peakRssKb opens /proc/self/status, finds the VmHWM: line and returns its number, or -1 if the file can't be opened or the line is missing. The measured-side program has the same two functions, copied word for word. The header comment ties T0 to CLOCK_MONOTONIC, so both processes have to compute time in exactly the same way, and keeping two copies risks them drifting apart.

I'll move both helpers into a shared header, bench_clock.h, and include it first in each program. The behaviour must stay the same, including the -1 fallback and the kB units. Because two translation units will include the header, the functions probably need to be inline or static there. The header needs its own includes (<ctime>, QFile, QByteArray) rather than relying on the includer. Each file's own <ctime> include can probably stay. Any build files listing sources may need checking. A quick test is that both binaries still build and print the same peak_kb and timing figures as before.